When a title gets both an ID3v1 and an ID3v2 tag, the file is rewritten twice. A failure between the two rewrites leaves only one tag updated. Each rewrite also flushes its folder on its own, which is slow for large batches. Both tags should be written in a single rewrite that either fully succeeds or leaves the file unchanged. A caller that rewrites many files should be able to flush each folder once before it records the changes in its database.

Today WriteTag writes the new ID3v2 prefix and copies the file's bytes from the old tag's end to the end of the file, through a FileReplacer, then commits. The ID3v1 block is written separately by another writer, so updating both tags takes two replacements. I want to add a variant that takes a 128-byte block starting with "TAG". If the audio part's last 128 bytes begin with "TAG", the block replaces them. Otherwise it is appended. That way the copy stops before the old block and the new block is written as a suffix in the same new file, with one flush and one rename. The variant rejects a block of the wrong shape with 115 and a file shorter than 128 bytes with 112. The caller in the tag actions should combine the writes only for files of at least 128 bytes, because the ID3v1 writer reports that case itself.

For flushing, each new file is still flushed before its rename. Only the flush of the folder entry can be deferred: the object collects folders in a set, and FlushFolders flushes them, reporting 115 on failure. The batch loop calls FlushFolders before each database commit, so a row never records a rename that a power cut could undo. Tests should cover replacing versus appending the block, both rejection cases, and an unchanged file after a failed rewrite.